Exporting temperature chart data asks for a target folder through the stock desktop directory picker. On the touch-panel screen, that dialog is hard to use and looks out of place. The export folder should be chosen through a dialog suited to touch use, the same way the statistics export does it.

TemperatureChartWidget::exportData refuses to start if the previous export task is still unfinished. Otherwise it calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks, and if the returned path is empty it shows "请先选择导出路径" in askBox. That stock picker is built for mouse and keyboard, not a fixed-size touch screen. StatisticsWidget::exportData is moving to chooseTouchDirectory from widgets/touchdialogs.h, so I'm using the same call here. That way both export paths behave alike and the platform dialog is no longer used here, which also lets me drop the QFileDialog include.

The contract has to stay the same: an empty string means cancelled, so the existing empty check and warning still apply. I should check that chooseTouchDirectory actually returns an empty QString on cancel, and whether it resolves symlinks the way the old flag prevented. A test should cover both cases: cancelling shows the warning and starts no export, and choosing a folder passes that path on.